Writing a text cell costs a heap-backed record buffer every time, and labels make up most of a sheet. Text cells should be written without that per-cell allocation, and the bytes that reach the sink must stay exactly the same as now.

Today the header offers only the variant of EncodeLabel that appends into a Bytes buffer. WriteValue fills record_ with it and then Emit hands record_ to the sink. Every text cell therefore goes through a growable buffer, even though a LABEL is small and bounded: a 12-byte head (4 header bytes, then row, column, three attribute bytes and the length byte) plus at most kMaxShortText bytes of text. Because the size is known at compile time, I want a second overload that writes into caller-owned memory of fixed size and returns the record's length. That lets the caller keep a stack array instead of a vector. I'll declare the maximum size beside the overload so callers size their arrays from one constant.

Emit needs an overload that takes a span. The caller also has to run CheckOpen itself, because it no longer returns to the shared path after the switch. Probably that path did the check. The new encoder asserts that the text fits within kMaxShortText. Empty text must skip the memcpy. A test should compare the two overloads byte for byte, at empty, short and maximum-length text.